The glow's last pass, which adds a small blurred picture onto the screen, is drawn over the whole viewport every frame. Most of that small picture is usually black, so most of the fill adds nothing. I want such an additive screen pass drawn only where its input actually holds colour, with a picture identical to drawing it whole. I also want a way to switch this off for tests and measurements.

Today, when Run reaches an effect's pass, it calls DrawPass with the full viewport. For the glow's "Screen" pass the input is a small target at kPostSmallWidth by kPostSmallHeight. Because it blends One, One, every black texel adds zero, so the cost is wasted fill. My plan is to detect such passes from the technique's first pass: alpha blending on, source blend One, destination blend One. I only do this for the last pass (drawnInto < 0) and only when it samples a small input. For those passes I read the small surface back into readBack_, which is reserved once in Initialize. I split the picture into 20 by 12 tiles and find which tiles hold colour. Each run of such tiles becomes a scissor rectangle in viewport pixels, and the pass is drawn once per rectangle.

There are a few edge cases. Alpha by itself does not count as colour. A texel at a tile's edge has to mark the neighbouring tile as well, because filtering reaches across. If there are more rectangles than fit, the result should be empty rather than a write past the end. If the read-back fails, or its size is wrong, or at least three quarters of the tiles are lit, I fall back to one whole draw. The new header holds ShownTiles and FindShownTiles. A flag set through SetAddOnlyWhereShown turns the scissoring off. Tests should cover the tile-to-rectangle mapping and check that the glow drawn by tiles matches the glow drawn whole.